Preparing script text is due to be made faster, and the tests do not guard the behaviour closely enough for that. The random texts are built one character at a time, so they seldom form keywords such as OR, AND or Then, double brackets, the fragment close or a line continuation. The fixed cases miss a keyword right at the start of a line. Nothing checks that the fast character tests agree with the operator lists they stand for. I want tests strong enough that any change in output shows up.

The random-text helper draws single characters from a short alphabet of blanks, quotes, brackets and the letters of OR and AND, fewer than 40 of them per text. The results are mostly noise. Whole tokens appear only by chance: OR, and, Then, "[[" or "]]", "%>", or a blank, underscore and tab continuation. Those are exactly the places where the preparation makes its decisions. So I will draw from a list of pieces instead, one piece per token. Plain blanks get extra weight, and I add "|" as an unusual character. The length drops to fewer than 16 pieces, because one piece can be several characters long and the texts should stay short enough to debug. The fixed seed stays, so failures can be repeated.

For the fixed cases, the tricky-lines table covers a keyword before a bracket in the middle of a line. It does not cover a keyword that starts almost at the beginning. " OR (b)" probes the boundary where the check looks back from the bracket. The expected output is " OR(b):", so the blank goes here, unlike in the mid-line OR case. This is a likely spot for an off-by-one error in any rewrite that looks back a fixed number of characters.

The preparation code tests characters with isOperatorChar and isEvalOperator. If those become table lookups or switches, they can drift from kOperatorChars and from the evaluator's set of plus, minus, angle brackets, star, both slashes, equals, ampersand, comma and blank. A new test walks every 16-bit code unit and asserts that each function matches its list exactly. It stops at the first mismatch and reports the code. That makes it cheap and clear.